The Win32 window-host and wizard-page tests each keep their own copy of the window-class lookup helper. They also each have their own loop that keeps a window on screen for a screenshot. The copies can drift apart, so these should live once in the shared test support and be used from both test files.

This test file defines its own ClassOf, which calls GetClassNameA into a 64-character buffer. Its screenshot test spins a GetTickCount deadline loop that calls ui_.ProcessMessages and sleeps 20 ms, for QV_SCREENSHOT_SECONDS seconds. The wizard-page test file holds identical copies of both. The shared test header already provides H and WindowHostFixture, which both test classes use, so that is the natural home. ClassOf becomes an inline free function in the testing namespace, which needs <string> in that header. The hold loop becomes a fixture member, HoldOnScreen, because it needs ui_.

Each test file then swaps its local definition for a using-declaration of testing::ClassOf and calls HoldOnScreen(std::atoi(seconds)). The behaviour stays the same: the 20 ms sleep and the seconds-to-milliseconds deadline do not change. The screenshot tests still skip when the variable is unset. Existing assertions on ClassOf results cover the move, so no new test is needed beyond both suites compiling and passing.